The GB 151 data file has no table for the clearance between the shell's inside diameter and the baffles' outer diameter, even though the clearance grows with the shell's nominal diameter DN. Without it, the program cannot size baffles for a given DN. We want the data file to carry that banded table, and the loader to check it and read it. The program can then look up the clearance for any DN the table covers, and report none beyond the last band.

ReadDocument builds a Gb151 from the top-level object one table at a time, through a reader per table: mechanical cleaning, sealing strips, U-bend, impingement. Each reader takes a Fields and calls Finish so stray keys are rejected, and top.Finish() then rejects any unknown top-level key. A baffleClearance section in the file would therefore fail to load today. My plan is a reader for the new section in the same style. It takes a source text and two arrays, dnBelow and clearances. Every entry in both goes through Fields::PositiveNumber with an item path, dnBelow goes through RequireAscending, and clearances must have the same number of items as dnBelow, otherwise I throw a Fault at its path.

The equal-length check matters because the lookup uses the band's position in dnBelow to index clearances. That lookup is upper_bound on dnBelow, so a DN equal to a limit falls into the next band, which matches the rule "below its limit and not below the previous one". Past the last limit it returns nullopt. Since top.Finish() rejects unknown keys and the new reader is required, the data file probably needs the new section too. Tests should cover a DN exactly on a limit, one past the last band, arrays of unequal length, and limits that are not ascending.